During an STM32 firmware update, every frame exchanged with the bootloader is posted back to the updater's thread, even when no protocol file is open and nobody reads the frames. Each post wakes that thread once per round trip. Frame reporting should be skippable when it isn't needed, so that updates without a protocol file don't pay for it.

Today the worker job calls Shared::frame for each frame sent and received. That queues a frameLogged emission onto the Stm32FirmwareUpdate object's thread with invokeMethod, so the thread that owns the object wakes on every round trip. The page and the relay command forward frames only to the protocol file. The benchmark keeps a tail of frames to dump on failure and counts the frames sent for its report.

I'll keep a per-object switch, on by default so existing users behave as before. start() copies it into the Shared struct before the job exists, so a plain bool is enough and no atomic is needed. Shared::frame returns early when the switch is off. The switch has to be set before start() is called. The page does that inside its exchange lambda from m_protocol.isOpen(), and the relay Run does it from protocol.isOpen(). The benchmark turns it off and stops reporting frames. The test should check that a run with logging off emits no frameLogged signals and still ends Done.